The import-run tests that cancel an import "right after a photo appears in the library" do not reliably cancel at that point. The helper checks at every fsync whether the photo exists. The engine also syncs copies it is writing ahead, possibly on other threads, so the cancel can land on one of those. A copy whose bytes are all written finishes anyway, and the test then sees more files than it expects. The cancel should happen exactly at the run's own sync of the folder holding the published file, and only once, so these tests pass or fail for real reasons.

Today cancelOnceTrue builds a self-rearming action. It registers a closure with io::Faults::onNth for the next fsync. When that closure runs and done() is still false, it re-registers itself through a weak_ptr for the following fsync. Once done() is true, it cancels the import, directly on the model's thread or through a blocking queued call from elsewhere. The condition the tests pass is simply "the published file exists". ArmedCancel keeps the closure alive and resets the faults when it goes.

The trouble is that the condition cannot tell which fsync it is looking at. After the first photo is published, the next fsync is not always the folder sync that follows that publish. It can be the sync of a copy the engine is writing ahead. A cancel there comes too late for that copy, because its bytes are already down and it completes. The test then finds a file in the library that a cancel was supposed to stop. The rearming dance is also shaky when fsyncs happen on several threads. injected moves the action out and onNth resets the call count, so a concurrent call between taking the action and re-registering it goes unseen.

What I want is for the action to run at every fsync and judge the call itself. The fault layer is gaining a mode that runs an action at each call of an op, on the calling thread, and exposes the call's descriptor while the action runs. I'll use that in place of chaining onNth. The new helper, cancelAtSyncOf, takes the published path instead of a predicate. At each fsync it checks three things: the file exists, the synced descriptor can be fstat-ed, and that descriptor's device and inode match a stat of the published file's parent folder. That is the folder sync right after the publish, and nothing else. I could keep a predicate and add the descriptor to it, but every caller wants the same thing, so a path argument is simpler and harder to misuse.

Because the action may now run on several threads at once, firing has to be guarded. An atomic flag with exchange lets only the first qualifying sync cancel, and it is set only once the condition holds, so earlier non-matching syncs never consume it. The cancel itself keeps the thread split. On the model's thread it calls cancel directly; otherwise it blocks on a queued invoke. Since the action owns its state through a shared_ptr captured in the closure, ArmedCancel no longer needs to hold anything. It just resets the faults when it goes out of scope. I need sys/stat.h for stat and fstat.

The two callers switch to passing the path: the sidecar-left-behind test passes raw, and the not-reached test passes first. The sidecar-order test already inspects every sync, using the same weak_ptr rearming. It should move to the every-call mode too, which removes the same window of missed calls. Its check only reads existence and sets an atomic, so running it concurrently is fine.

What the tests should pin down stays as before. After a cancel at the first file's folder sync, later files are not copied and only unticked ones are left out. A sidecar left behind is offered again and copied alone on the next run. The next photo never appears in the library before its sidecar. The difference is that these outcomes should now hold on every run rather than depending on which thread's fsync came next.